When the device's link drops while a caller holds the device's API lock, the device keeps reporting itself as ready even after the caller lets go. It only disconnects if some later call happens to notice the lost-link mark. The device should disconnect on its own as soon as the lock is free, so its state reflects reality without any further call.

Today MarkLinkLost notifies the sink, sets the application event, and then only tries the API lock. If the lock is free it calls Disconnect. If a caller holds it, nothing more happens on the device thread, because it must never wait for that lock: the holder may be waiting on this very thread. The comment relies on the holder seeing the mark and disconnecting itself. A holder that simply returns, like a test holding ApiLock in a scope, leaves the device stuck in kReady with LinkLost true.

I'll move the try-lock-and-disconnect step into a helper, DisconnectWhenFree. MarkLinkLost will call it, and so will each RunRound whenever linkLost_ is set, so a later wake picks it up once the lock is released. It still must not block. The helper returns early for kNotConnected or kCreated so repeated rounds don't disconnect twice. The new test holds the lock, closes the pty or unplugs USB, and waits for LinkLost. It checks the state is still kReady while the lock is held, then expects kNotConnected after release. It is parameterised over both transports.